Handing records from an external merge to their consumer goes through `std::function`. Whether that allocates depends on the callable, so one call site already has to pass a `std::cref` just to stay allocation-free. Separately, the block-gathering line writer and its reserved block size live inside the arrange code, so nothing else can reuse them.

I want record delivery that never allocates, whatever callable is used, and line writing as a shared component. The memory budget must still count one output block. The external-sort tests should follow both changes.

Today `RecordVisitor` is a `std::function`, and `merge` and `merge_runs` take it by const reference. In `merge_level` a lambda is passed directly, so a temporary `std::function` is built around it on every group. In `merge` the author needed `std::cref(keep_new)` to stop the final merge from allocating. Memory is reserved up front precisely so that nothing fails once output is open, which makes this fragile. I plan to replace the alias with a small abstract interface that has one `visit` method, plus a final template that wraps any callable by value. Callers then build the wrapper on the stack and pass it by non-const reference, so no type erasure is left that could reach the heap. The base gets a protected non-virtual destructor, so nobody deletes through it.

I prefer this over simply keeping the `cref` habit everywhere, because the habit is easy to forget and the interface makes allocation impossible. Every caller must change. The `unique` filter in `merge` calls `visit.visit`, `merge_level` wraps its `append` call, and the arrange code supplies a visitor that appends each record's line. Because the reference is non-const, a temporary wrapper does not bind, so the test helper `run_external` has to name a local wrapper.

The block size moves with the writer into a line-sink header under a new name. `fits_in_memory` still adds exactly one such block on top of record bytes and sort space. The budget test should keep its sharp boundary: 1000 records of 128 bytes plus the block fits at exactly `1000 * 140 + block`, and fails one byte below. It should also keep the plan bound on merge blocks plus the output block, now under the new constant name.